The shared program state exposes its lists and the options record as public data members. Any window can overwrite any of them directly. The evaluation slips, the slip centre's slips, the board selection and the options can be changed from anywhere, with no single place that sees the change. The state should hand these out read-only and accept changes only through its own interface, the way it already does for the draw history. It should also sit with other state code rather than among the core file formats. The tests must keep working against the new shape.

ProgramState is currently a QObject. The draw history is private behind history() and setHistory(). Everything else is public: evaluationSlips, slipCentreSlips, boardSelection, classifiedNumbers and options. The main window evaluation test reaches straight into these fields. It assigns slipCentreSlips, reads evaluationSlips.size(), and calls boardSelection.contains() and .empty(). Because the fields are public, nothing stops a window from reassigning a list that another window depends on. That makes it hard to add notification later.

My plan is to make these members private. Each gets a const-reference accessor plus a narrow mutator. Slip-centre slips, board selection and options get a setter that replaces the whole value. Evaluation slips get an append, because files only ever add to that list in load order. I am not exposing mutable references. That would only relabel the public field and keep the same problem. The options accessor returns a const reference that stays valid for the life of the state, so readers may keep it.

The header moves from logic/core to logic/state, so every include of program_state.h has to follow. I am also dropping the frequency_classes include from the header. Where classifiedNumbers ends up still needs a look, because the tip centre probably reads it. Callers that edited options in place, like the slip centre test setting scheinTyp, now have to copy the record, change the copy and set it back. Production code in the main window, slip centre, startup and options handling probably does the same kinds of direct writes and needs the same treatment. I will go through each use of these names.

The tests should pin down behaviour, not layout. In this file, loading files appends to evaluationSlips() while slipCentreSlips() stays at one entry. Unticking every board number leaves boardSelection() empty and refuses evaluation with the error message. Closing all file tabs does not shrink evaluationSlips(), which stays at 3. The test code changes only in spelling: the assertions read through accessors and the seed goes through setSlipCentreSlips.